`dump` prints Genre and Year only from the content-group and year frames. Many files, ID3v2.4 ones especially, keep the genre only in TCON (often as a "(n)" reference) and the year only in the recording time (TDRC). For those files `dump` shows both fields empty, while the viewer shows real values. That makes `dump` misleading for checking files. Both the text and JSON output should also report the genre and year as the viewer shows them. `dump --help` should also give a couple of usage examples.

Today DumpText lists Genre and Year straight from e.GenreUtf8() and e.YearUtf8(), and DumpJson writes the same fields through FieldsJson. The viewer does something different. It has its own GenreText and YearText helpers in an anonymous namespace. When the content group is empty, GenreText falls back to TCON, resolved through ResolveGenreReference. YearText takes the first four characters of TDRC with Utf8Prefix. The two tools disagree because that fallback logic is private to the viewer.

I'll move that logic into a shared engine header as ShownGenre and ShownYear, and have both the viewer and the dump verb call it. Copying it into the dump code would let the two drift apart again. I won't change what the existing Genre/Year lines and the "fields" JSON object report. They describe what the frames actually hold, and scripts already read them. Instead I'll add a separate "shown" object with genre and year members to the JSON, placed after "fields". In the text output I'll add a "Shown:" block after the field list, with a comment explaining that it is the viewer's fallback. The values go through T() like every other text value. I'll also add a footer to the command with two example invocations.

Edge cases to cover: a file with neither frame should give empty strings, not a missing key. When the primary frame exists, "shown" should equal the field. A TDRC shorter than four characters should come through as it is, and probably nothing should split a multibyte character, given Utf8Prefix. Tests should use a file with only TCON "(17)" and TDRC "2004-05-06" and check that "shown" carries the resolved genre and "2004", while "fields" stays empty.